The GUI tests that load and show the main window assume it opens straight to work. A fresh settings store instead looks like a first run, with a start page and version handling. That makes these tests depend on leftover settings. Every such test should start from a finished first run.

Today each window test calls modMain::SetProgramPath and saves StartupDocument as "0", then builds frmMain and loads it. That handles the startup document. Nothing records that the first run is done, though. In a clean settings store the window probably treats activation as a first launch, storing a version or showing the start page. That gets in the way of the view tests, such as the ViewsWindow fixture and LiveDesignView. It also makes results depend on what earlier tests left behind.

I add one shared helper to the test environment that writes the General keys Version "4.0" and ShowStartPage "0". Every window-loading test calls it before frmMain loads, in this file and in the sibling fixtures. Putting the keys in one place keeps them from drifting between files. A test should confirm that a freshly loaded window opens with no start page.